The song info command reports a song's length in ticks and seconds, but it never says whether the song actually keeps that time when the ending plays it. A song with many events at one instant costs the program time inside the clock interrupt, so it can play noticeably late or never finish a pass. Users making replacement songs only find this out by playing the ending. The info output should say when a song plays late or does not end, in plain words, and stay silent when the timing is fine. The bank command group should also offer the GENMIDI mapping subcommand.

At the moment `ims_info` loads the song, prints its loop status and then the length line built from `len.seconds`, `len.ticks` and `len.tempo_events`, and goes straight on to the instruments. That length is only nominal. The sequencer's events run inside the clock interrupt, and the count-down to the next event starts only after them, so a crowded instant pushes the rest of the song later. The shared song-render code now offers `time_song`, which plays two passes and measures them, and `lateness_text`, which gives a sentence when the song is more than 1 % late. I want the info command to use those and not measure timing itself, so that it and the game check word things the same way.

I'll add a small `print_timing` helper and call it right after the length line. A song with no events gets no timing line. If the pass is zero ticks long, I say the ending barely moves on and skip the measurement, since there is nothing useful to time. Otherwise I call `time_song` with the file and whatever bank bytes the command already has. If `ended` is false, I report that the song does not end and give `most_at_once` as the likely cause. If it ends late, I print the lateness text. If the timing is fine, I print nothing, so normal output stays as short as before.

A few other things change with this. The includes follow the moved output and frontend headers and add `tools/song_render.h` and `tools/commands/genmidi_map.h`. `register_bnk` gains a `register_genmidi(*bnk, result)` call so the GENMIDI subcommand hangs off the bank group. Tests should pin down three cases: a crowded song that prints the late line, a song so crowded it never ends and prints the does-not-end line, and an ordinary song that prints no timing line at all.